The scan command sorts each song file into only two bins, ok or refused. A file that loads but stops before the point where its tracks would begin is reported as plain "ok", and the run still exits with status 0. A file that has probably been cut short therefore passes unnoticed. Such files should get a third status, "warn", in their own line. The line should say where the file ends, where its tracks would have started, and that it may be cut short. The summary should count warnings separately from ok and refused files. A run should exit with status 0 only when every file is fully ok.

Today a scan line is either "ok", giving the counts of entries, tracks and events and the byte length, or "refused" with a reason. The summary has the form "scanned N song files: X ok, Y refused". The exit status is 0 unless something is refused. The small song in the tests, sub/b.son, has one entry and no tracks. Its bytes end one position before the position where a track area would begin, yet it loads without complaint and counts as ok. Nothing in the output marks a file whose length runs out right before its tracks, and that is what a truncated file would look like.

I want to keep the loader's verdict as it is and add a third outcome on top of it. The file still gets its ok-style counts, with a stated suspicion appended after a semicolon: "ends at position L, before its tracks would start at position L+1: it may be cut short". I prefer this to turning the case into a refusal, because the file does load and its contents are still worth listing. The summary grows a "warn" count between ok and refused, and it always shows that count, even when it is zero. On a terminal, a single good file now reads "1 ok, 0 warn, 0 refused".

The exit status needs care. Any warn makes the status 1, just as a refusal does, so only an all-ok run returns 0. Scanning A.SON on its own still gives 0. Scanning A.SON together with sub gives 1 now, because b.son warns. I should rename the status test to say that only an all-ok run gives 0. The JSON lines probably need a "warn" status with the fields of an ok line plus the positions. That still needs a look alongside the existing check that refused JSON lines carry no entries.

The tests should pin down the exact warn line for b.son, with both positions worked out from the written length. That means holding the length as a std::int64_t instead of a string, so that I can add one to it. They should also pin down the new summary wording in both places it appears, and the status split between a lone good file and a set containing a warned one.